The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to: long OpenSSL calls, chained conditions, string concatenations and function signatures sit on one line. Short functions are sometimes squeezed onto one line. Include blocks are grouped differently from file to file. This makes reviews and side-by-side diffs harder to read, and every edit risks layout churn. I want the whole codebase, including headers, platform code and tests, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

The crypto helpers in this file work, but their layout is uneven. The `PKCS5_PBKDF2_HMAC` call in `pbkdf2` packs the salt pointer and salt length onto one long line. `sha256_hex` puts the `EVP_Digest` check and its `throw` on a single line. The three-byte packing in `base64url`, the dashed concatenation in `new_uuid`, the size-and-`CRYPTO_memcmp` return in `verify_password`, the header assembly in `sign_jwt`, and the signature and comparisons in `verify_jwt` all run past the width the surrounding code keeps to. The other sources have the same problem: Windows socket calls, one-line wrappers such as `close_socket` and `send_some`, and long expressions in the test helpers.

The cause is that no single formatting rule is applied. Each author wrapped lines, or didn't, by eye. I could hand-wrap only the worst lines, but that would leave the next edit free to drift again. I'd rather run one formatter configuration over every file, so the result is reproducible and anyone can re-run it. That means taking the formatter's choices as they come, even where I would have broken a line differently. One example is the nested ternary in the test client's `admin` helper, which ends up with a different indentation. Another is short function bodies, which now open onto their own lines instead of staying one-liners.

Behaviour must not move. In this file every change is whitespace and line breaks only. The arguments to `PKCS5_PBKDF2_HMAC` stay in the same order. The `!= 1` checks and their `runtime_error` messages stay the same. The operator order in the `base64url` bit packing stays the same; the break falls after a `|` and doesn't regroup anything. The `&&` and `||` chains in `verify_password` and `verify_jwt` keep their short-circuit order. Before accepting the result I'll still read each wrapped expression, to confirm the formatter hasn't split a raw string literal like the JWT header, or a macro, in a way that changes meaning.

Headers need the same treatment as their sources. The `verify_jwt` declaration gets wrapped to match its definition, so the two stay visually in sync. Include handling needs care on Windows. The formatter separates `mirelune_os/win32.h` from the system headers, and `winioctl.h` from the winsock headers, with blank lines. I need those blank lines to act as group boundaries, so it doesn't sort across them. `winsock2.h` must come before the other Windows headers, and the `_WIN32_WINNT` define must stay above everything. I'll check that include order within each block is unchanged, not just the spacing.

The scope covers the library, the Windows socket layer, the POSIX and Windows test helpers, and the tests themselves. Doing it in one sweep keeps a single layout-only revision that is easy to skip when reading history, rather than spreading format noise across later feature work. Files I haven't opened yet still need a pass too.

No new test is needed, since nothing observable should change. The existing tests have to pass as they are: password hashing and verification, JWT signing and the ok, bad and expired outcomes, base64url round-trips, and the loopback and port-held cases on Windows. The project has to build on both Windows and POSIX, because the reformatted platform files only compile on their own systems. It is probably also worth adding a formatting check, so that a file re-run through the formatter comes out unchanged and the style doesn't drift again.